Script::Classify reports what kind of statement it has found as a bare int. 0 means ignore it, 1 means it sets the current schema, and 2 means it is to be cut into tokens. The only thing that ties the numbers to their meanings is a comment in the header, and Script::Statement turns the same int into a LexedStatement kind by comparing it against the numbers again. This is easy to get wrong and hard to read. The classification should say what it means in the types the model already uses, and the schema, token and ignore behaviour should stay exactly as it is.

Right now Classify returns 1 for a statement whose head starts with USE, SET or ALTER SE, and it sets s so that the schema text can be taken from that point. It returns 0 for anything that does not begin with CREATE, COMMENT, ALTER or DROP. For the rest it lexes the first eight words and returns 2 in four cases: DROP TABLE, or TABLE as the third word after DROP; COMMENT ON; ALTER TABLE; and any later TABLE among those words for CREATE forms. Statement returns early on 0. It then maps 1 to Kind::Schema and anything else to Kind::Tokens, cuts the text from s only when the value is 1, and installs the token source only when it is 2. The same magic numbers are therefore read in three places.

The three outcomes already match LexedStatement::Kind, which has Schema and Tokens, plus "nothing". So I will return std::optional<LexedStatement::Kind>, with nullopt meaning skip. I am choosing this over adding a third enumerator such as None. That enumerator would live on LexedStatement and be carried into the queue, but a statement that is skipped never becomes a LexedStatement at all. The optional keeps that fact out of the kind. Statement can then assign *kind directly and decide on st.kind for both the text slicing and the token branch.

Inside Classify, the tail is three early returns that each yield a ternary of 2 or 0, followed by a scan that returns 2 and a final return of 0. I will fold those into a lambda that returns bool, and map true to Tokens once at the end. This keeps every branch's condition the same, including the bound checks on words.size() and the scan starting from k = 1, while removing the repeated "? 2 : 0". The lambda's return type deduces to bool because every return in it is a bool. The early schema and nullopt returns at the top stay where they are.

I also need to update the declaration and its comment in the class header, and add an include for <optional> wherever one is missing. I will check whether any other code calls Classify or compares its result with integers, and I expect none does. I am also tidying the wrapping of the overview comment at the top of the file while I am in there.

A test should confirm that the behaviour is unchanged. USE, SET and ALTER SESSION produce a schema statement whose text starts at s. INSERT and CREATE INDEX produce nothing. DROP TABLE, DROP with TABLE as the third word, COMMENT ON, ALTER TABLE and CREATE TEMP TABLE are tokenized. DROP VIEW and ALTER INDEX are ignored. It should also check that a statement classified as Tokens still carries the full text, not the text from s.